When the payment dialog for an order opens, or after a pay line is added, the keyboard is not on the right control. The seller has to click before typing the amount or settling. Instead, focus should be on the amount field, with its text selected, while something is still unpaid. Once nothing is left to pay, focus should move to the print button, so Enter settles and prints without the mouse.

Right now InitializeUIElement ends after PayModeChanged and ShowPayments, and AddPayment's success branch ends after ShowPayments, ProposeAmount and clearing payRemark_. Neither decides where the keyboard goes, so the seller lands on whatever Qt chooses. I'll add one helper and call it from both places. When the order wasn't paid before and RemainingCents(order_.receivables, lines_) is non-zero, it focuses realPrice_ and selects its contents, so the proposed amount can be overtyped. Otherwise it looks up "btn_act_Print" by object name and focuses it. The lookup is guarded in case that button isn't there. An already-paid order goes straight to print.

The dialog may be docked, and docking probably loses the field it asked for. So the main window's DockForm has to record the form's focusWidget before moving it, and TakeKeyboard has to prefer that field. The helper also needs a declaration in the header. Tests should check that edtRealPrice has focus when the dialog opens and that btn_act_Print has focus once the payments cover the total. A window test should show that a form asking for a later field keeps it after docking.